The device information page can show the wrong device. If I start a load for one phone and then pick another, or the phone disconnects, the page ignores the new request while the first load runs. When that load finishes, its text, gauges and screen values land under whatever device is now current. Double-clicking to copy then copies the old phone's details under the new one's name. A box describing a phone that has left also stays filled. Separately, opening the 工具 tile should load information for the current device when one is ready.

Today `DeviceInfoPage::LoadDeviceInfo` returns at once when `busy_` is set. It reads the serial from `Current` only after committing to a load. The text callback and the result both go straight to the widgets, with no check on whether that serial is still current. The page also has no connection to `CurrentDeviceSignal`, so it never learns that the device changed or went away. That leads to two failures. A pick in the device list during a load is dropped. The stale load then paints its text, gauges and the screen page's resolution label for a device that is no longer current.

My plan is to make the latest request win. If a load is running for a different serial, I cancel it, using the handle `jobs_.Run` returns as `load_cancel_`, and start the new one. A load asked for the same serial while busy still does nothing, so the existing "second load does nothing" test keeps holding. Cancelling alone does not protect the result, because the worker may already have produced it or queued a partial. So I add a `load_generation_` counter that each queued text callback and the result handler compare against. The text callback also checks that the serial is still `Current.Serial()`. A rejected alternative is to keep `busy_` and only filter on serial at display time. That would still swallow the user's pick and leave the new device unloaded.

The page also has to follow the current device on its own, so I connect `changed` to a `CurrentDeviceChanged` slot when `context_.device` is set. When the device leaves, the box goes back to the "no device" text and the gauges go back to zero. Their captions go back to their original text ("电池：", "RAM："), so I keep each gauge's `caption_text` for that. When the same device becomes current again, the box should describe it again without a click. I track `shown_serial_` and `left_serial_` for that, and probably reload on return. A status refresh held across a departure must not write A's gauges back once it is released.

The edge case is ordering: the result can arrive before the change signal is heard. The harness gets a `hear_changes` flag that leaves `context.device` null. In that case the serial and generation checks alone must keep A's data out, and B still has to end up loaded through the explicit `LoadDeviceInfo` call or an ordinary later load. The "A left" rows check that nothing of A reaches the box, the battery gauge or the resolution label, and that `busy()` ends. For the B rows I hold A's shell with a ready pipe and release it after the switch. The box must then equal the expected text with "bramble", and the copy must start with "B2 的设备信息". It must contain no "held-a", and there must be exactly two info runs. Every adb call has to name its serial with `-s`.

For the tile, `DeviceArea` gets a `ToolsOpened` hook, registered through `registry.OnToolsOpened`. It loads only when `Current.Get().ready()`, so the "unauthorized" and no-device rows must run no adb at all and just show the page. The "device" row expects the text, battery 85% and two adb calls, driven through the real window harness.

Other parts of the screen tab hold the same stale-device hazard. The touch panel's auto capture should stop, with a tray notice, when its device stops being current. That is handled alongside this change in the input area, and it is worth keeping the two consistent.